The general settings screen needs to leave differently from the slot editors. When Back is pressed, whether directly or after the save question is answered, it should reopen the slot's editor instead of returning to the main screen. Some screens also need to decide Back themselves. Today the editor base class always returns to the main screen, and a subclass cannot change that. The curve frame's prompt should also hide the slot tabs by their real ids.

Today EditorScreen::Back is non-virtual. It ignores the press while the prompt is up or the screen is closing. Otherwise it asks prompt_->Back(NeedsSavePrompt()) and, when that returns true, calls ReturnToMainScreen directly. The private AnswerPrompt does the same after Yes (SaveAll, ShowSaveOutcome, staying put when the file could not be written) or after No. So every path out ends in ReturnToMainScreen, and a derived screen has no way to change where Back goes.

I'll make Back virtual. I'll add a protected virtual Leave that by default calls ReturnToMainScreen. Back and the answer handler will call Leave, so the general settings screen only overrides Leave to reopen the slot's editor. A screen whose model owns Back can override Back and the answer handler, using save_prompt() and Leave(). For that, AnswerPrompt becomes the protected virtual OnPromptAnswer. I'm moving the isUp/closing guard out of it into the yes/no lambdas, so overrides can't skip it. That also keeps a stale signal from running Leave twice. In the curve frame, the literal ids 1097–1100 are replaced with the kEditorTabs slot ids. Tests should pin down that No leaves through Leave, that a failed Yes leaves the question gone and the notice showing without leaving, and that answers while closing do nothing.